The game-state hash ignores the per-shot hit data: damage, knockback, hit radius, hit type, and whether the shot draws on top. Two simulations can disagree on how shots hit and still produce the same hash. Determinism checks need to catch that kind of divergence.

HashGameState is meant to fold every piece of simulation state into one value, with one line per global, as its comment says. It adds g_Players, g_Familiars, g_Shots and g_ArenaHazards, but nothing covers g_ShotHitInfo. That global probably lives in the attack spawner code. If the hit parameters of a shot drift between two runs, the hash stays the same. The drift then shows up only later, as different damage or knockback on players.

I am adding a StateHasher::Add overload for ShotHitInfo that hashes damage, knockback, hitRadius, hitType and drawOnTop in a fixed order, and one h.Add(g_ShotHitInfo) call right after g_Shots. I include attack_spawner.h so the type is known. This follows the existing pattern for EffectRecord, and I expect the container overload to pick up the new element overload. I still need to check that hitType and drawOnTop resolve to existing scalar overloads and that the header declares the new method. A test should check two things. Changing any one field of a ShotHitInfo entry must change the hash. Identical states must hash the same.